Each form currently hardcodes its own title string, so the caption a user sees can drift from the name the pending-items list uses for that same form. The wanted outcome is that form titles, starting with the full income summary, come from one shared catalogue.

Today TfmResumoCompleta passes QString::fromUtf8(kNome) to the TfmResumo base. That is a per-class constant, so every form owns a separate copy of its display name. Whatever reports pendencies and navigates to forms probably names them independently, and nothing keeps the two in sync. The other forms are moving in the same direction: TfmResumoCalculo now matches a pendency by IdCampo rather than by comparing label strings, and TFMRendPJ registers fields by IdCampo. For this form, I take the title from CatalogoFichas::titulo(IdFicha::ResumoRendimentos) and convert it with QString::fromStdString.

The object name "fmResumoCompleta" and kTopicoAjuda stay as they are. The layout code is untouched. Whether kNome is still used anywhere else needs a look before deciding to drop it. CatalogoFichas::titulo probably returns a std::string, which would explain the conversion. I need to check that it is UTF-8, so that accented characters survive fromStdString. A test should assert that the form's title equals the catalogue entry for ResumoRendimentos, byte for byte including accents.